The vesqor-split progress line tracks only how far the walk that finds cuts has read. The copy runs on a second thread and keeps going after the walk ends, so the line stops short of the real work. It should count both the walk and the copy, and reach 100% only when the whole file is copied.

Right now part_copier keeps its own plain uint64_t done_, which only the copy thread writes and nothing outside reads. The progress line gets its number from the file descriptor and the total, which probably reflects the walk alone. So nothing can see how far the copy thread has got. I want the caller to own a std::atomic<uint64_t> for bytes copied and pass a reference to it through part_writer's constructor into part_copier, which binds done_ to it. The watcher then reads it from its own thread without a lock. I prefer this to a getter on part_writer because the counter can outlive the copier. copier_ is an optional emplaced late and reset on failure, while the watcher needs one stable thing to read.

In copy() I keep a local copy of the count, advance it, and store it to done_ after each chunk in both the copy_file_range loop and the pread loop, instead of updating the atomic in place every time. The constructor signatures in part_writer.h and part_copier.h change together. The caller, which is now split_file with work_done, must supply the counter. A test should check that the counter ends at the file size once finish() returns, and that it only ever goes up while the copy runs.